A vehicle's crew figures at its hatches don't reliably match the crew it has left. When its damage rules kill a crew member, the drawing should show one figure fewer for each man lost. The view should show the vehicle's real state in play and in the replay, so a damaged tank doesn't look fully crewed.

The number of crew figures comes from what ViewOfVehicle reports as crewPresent. A vehicle's full crew is Data().mCrew. The men its damage rules take are counted in mCasualties, which ApplyInternalDamage raises when a crew hit lands. There is also mCrewLost. Its name suggests lost crew, but it means something else: an abandoned vehicle whose crew surrendered and is gone. So crewPresent should probably be mCrewLost's opposite in name only. The likely fix is to derive it from mCrew minus mCasualties rather than from mCrewLost. The view code still needs a look to confirm what it reads today.

Once nothing reads mCrewLost, it belongs in the list of unread fields with a note on what it means. Its comment should also say so, so nobody wires the drawing to it again.

The test opens the "bruecke" demo battle and takes gun vehicle 3. It checks that the full crew is drawn at the start. It then applies internal damage with a certain crew loss. It asserts that mCasualties is 1 and that one figure fewer is drawn. A second hit should leave two fewer figures, which shows the count tracks every loss and not just the first.